The benchmark sources do not follow the project's formatting style. Reference parameters are written `benchmark::State& state` instead of with the ampersand attached to the name, and some long calls and registration chains overflow or crowd lines. The benchmarks should be formatted consistently with the rest of the code so style checks and diffs stay clean.

In this file, `BM_IeeePackEncode` and `BM_IeeePackDecode` take `benchmark::State& state`, with the ampersand bound to the type. The sibling benchmark files and the shared helper `count_values` use the same form. So does `nbits_arg`, which takes the const version. The project style probably puts the pointer or reference marker next to the name, so I am changing these signatures to `benchmark::State &state`. I could hand-edit only the lines that stand out. Running the formatter over all the benchmark sources is more reliable, because it also rewraps the overlong `compact_float`, `vktzip` and `vktunzip` calls and splits the wrapped `->Args`/`->Arg` registration chains onto one call per line.

Nothing here changes behaviour. The benchmark bodies, arguments and registrations stay the same and only whitespace moves. There is no logic to test. The check is that everything still compiles and that a format check passes on the files afterwards.